The editor colours names as variables, labels and constants, but it cannot act on them. It has no way to jump from a use of a name to where that name is declared. Hovering a name shows nothing about it, such as a variable's address, a constant's value or a label's address once the program is compiled. Users expect F12 and Ctrl+click to go to the declaration, a plain click to only place the caret, and a tooltip that describes the name. This should work on every bundled example program, including array members and "name.bit" forms.

At the moment the editor only knows how to class a name. HighlightSymbols reduces each ProgramSymbol to a NameClass when it is built and throws the symbol away. Find can say that "flags.3" is a variable because "flags" is one, but nothing can ask where that name lives or what its value is. Go-to-declaration and hover tips both need the full symbol, with its Line, Kind and Value. So the table keeps the symbols and maps each name to an index. A Symbol lookup applies the same dotted-name fallback, and Find derives the class from the symbol it returns. I keep the rule that the first entry wins, because the compiler uses it.

The widget also needs to know which name sits under a column. NameAt widens the span both ways over name characters, then trims any leading characters that cannot start a name, so "10" is not a name but "buf2" is. It returns nothing for a column outside the line or for a blank. FindName locates a name as a whole word in the code part of a line, stopping before the ";" comment. The caret can then land on the declared name itself instead of column 0. For an array member the declaration may hold only the base, which is why the widget test accepts a prefix match. DescribeSymbol produces the tooltip text. A label reads "标号" until the compile supplies its address.

I am writing the widget-level test here. The cheapest convincing check is to drive F12 over real programs instead of hand-made snippets. The test loads each bundled example through ReadSourceFile from QEL_SOURCE_DIR/examples, dropping the first entry of SourceLines, and compiles it with CompileDocument. It hands the compiled symbols to the widget. Then, for every name in the code part of every line that resolves to a symbol with a non-negative Line, it places the caret and presses F12. The caret line must equal the symbol's Line, and the name under the new caret must equal the symbol's name or be a prefix of it, to cover the array-base case. Built-ins are skipped because their Line is negative. A floor of three jumps per file guards against the loop silently visiting nothing, for example if a file fails to load.

For the mouse side I use demo.QEL and find the lines by their text, not by hard-coded line numbers, so edits to the example do not break the test. I need cell centres, so I add a small helper built from ColumnX, RowTop, CharWidth and LineHeight.

The hover test pins down the pre-compile state, which comes from the quick scan. A variable shows its address ("字节变量 30H"), a label shows just "标号", and a blank gives an empty tip. After SetProgramSymbols, the label tip includes its address formatted to four upper-case hex digits with an H suffix. Ctrl+click on a column inside "delay", not just its first character, must move the caret to the label's line at column 0. A plain click elsewhere must only move the caret to the clicked line, with no jump.

Other parts still need work. The widget must handle F12, Ctrl+click and tooltip events, and expose NameTip. The constructor now takes the vector by value and moves it in, so callers passing lvalues are still fine.